The degenerate-mesh test carries its own copy of test plumbing that other suites also keep. It has a private BEXT reader. It hand-lists the unit cube's corner coordinates. It connects the mesh and captures stdout around the spline build by hand. It also walks every element inline to check IEN ranges, ordering, row ids and partition of unity. The command-line, fuzz and connectivity tests keep parallel copies, and those copies drift apart: the readers differ in strictness and in field names. I want the degenerate-mesh test to use the one shared way of converting, reading back and checking a BEXT file, with no change to what it verifies.

Today the degenerate-mesh test parses a VTK string into a HexMesh and calls ConnectQuietly. It then wraps BuildSplineAndWriteBEXT in CaptureStdout and GetCapturedStdout to keep the progress lines quiet. The output file is read with a local ParseBext that returns a BextContents. That reader is lenient. It swaps commas for spaces and streams numbers in order, so past the header it never checks CR LF line endings, and it never checks printable characters or trailing blanks. After parsing, the test loops over elements and checks five things. The IEN is non-empty. Ids are in the range 1 to controlPointCount. Ids ascend strictly. Row ids fall within the rows. When the case expects partition of unity, the 27 Bezier-point sums equal 1 within 1e-12.

The problem is duplication. The command-line test has its own BextFile and a stricter line-based ParseBext. The fuzz test repeats the same connect-then-capture-then-build sequence. The command-line and connectivity tests also copy the progress line text. The shared test_support header now declares a common BextFile with controlPointCount, ien, rowIds and rows, plus a ParseBext(text, file) that fails the test on broken layout. It also declares ConvertQuietly, UnitCubeCorners, and a helper for element consistency, ExpectConsistentElements. I should move this file onto those instead of keeping a second reader.

Switching readers has a catch. The shared ParseBext reports failures with ASSERTs inside a void function, which only return from that function. So I call it under ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to index into a half-filled BextFile. The element count check becomes bext.ien.size() against c.cells.size(). That runs before ExpectConsistentElements, so a wrong count stops the test early. The controlPointCount check stays conditional on c.controlPointCount being non-negative, as before.

I am choosing the shared reader over keeping this lenient one on purpose. The stricter reader also enforces CR LF endings and printable ASCII. The degenerate meshes are exactly the inputs most likely to produce odd output, such as empty sections, so gaining those checks is useful rather than risky. I have to confirm that ExpectConsistentElements carries every check the inline loop makes: non-empty IEN, the id range, strict ascent, row-id range, and the tolerance-bounded sum gated by partitionOfUnity. If its comment and body do less, the refactor silently weakens the test, and I would extend the helper rather than keep a local copy.

Cube can build its points from UnitCubeCorners offset by (x0, y0, z0). The corners are ints in hexahedron order, so adding them to doubles keeps the same coordinates as the hand-written list. Its comment should say the cube is moved by all three offsets, since it never was only lifted in z. With ConvertQuietly in use, the connectivity and build_spline includes can go. sstream probably stays, because VtkText still uses an ostringstream. The other suites move over the same way. The fuzz test switches to ConvertQuietly. The connectivity test switches to ConnectLines. The command-line test drops its local BextFile, parser and ProgressLines.

For verification, every DegenerateMesh case should still pass with identical expectations. I would like one sanity check that the shared consistency helper fails when a partition-of-unity sum is off. That shows the delegation did not turn the check into a no-op.